The script reader accepts [Dirs] and [Files] names that stay inside the installation as written but leave it once they are cut to the length they are stored at. For example, a name ending just after "\.." when truncated gets through. Such lines should mark the script unsafe, just as a name that leaves outright already does.

Today `Contained` runs `IsContainedPath` on the full field, but the entry then keeps `Cut(value, capacity)`. So what gets checked is not what gets stored. A directory name whose 29th character completes "\.." passes the check, yet the stored copy climbs out of the installation. A file name cut at 13 characters behaves the same way. The fix is to have `Contained` take the capacity and check both the whole path and its prefix of that length. Checking only the cut form would miss paths that leave further along but are never stored. Checking only the whole form is the present bug.

Every caller has to pass its own capacity. Dirs use `kDirPathChars`. File and item names use `kFileNameChars`. DefDir is stored after `windowsDir_` and a backslash, so its room is whatever remains of `kDefaultDirChars`, clamped with `std::min` so it never goes negative. ReadMeFile appends to the existing value, so the joined string also needs checking. The new test cases pin down one [Dirs] line and one [Files] line that leave only after the cut.